When a playlist entry's file info is opened for a member inside an archive, the member is extracted first. That extraction can now be cut short by the user, for example when they close the window while it runs. In that case the tag dialog still tries to open on an empty source. A cancelled extraction should quietly end the info request so the close goes ahead cleanly. The comments describing where extraction runs should also match how it works now.

In ShowFileInfo, an archive member (an archive name that is not a real file on disk) is first extracted through ExtractMemberForInfo. Then PlaylistEditorHooks().ShowTagDialog is called with the original name and the extracted source, and the temporary copy is deleted afterwards. The archive helpers now run a thread-safe plug-in on a worker thread while this thread waits in a local event loop. A close or another road out during that wait breaks the extraction off, and ExtractArchiveEntries returns false with LastArchiveUseCancelled() set. ExtractMemberForInfo then returns an empty string. As written, the dialog would still open with that empty source, on top of a closing window.

The fix is a check right after extraction. If the entry is an archive member, the source is empty, and LastArchiveUseCancelled() is true, return immediately: no dialog, no delete. The header says the helper leaves nothing of a cancelled use on disk, so there is nothing to remove. An ordinary extraction failure, with an empty source but no cancel, still goes to the dialog as before. I am limiting the early return to the cancel case so that behaviour stays the same for plain failures. This matches the player side, where StartEntry returns ExtractionCancelled and the play loop breaks instead of moving on.

StartNextLineRead also extracts members through FillPlaylistLineTags. Its comment still says the extraction happens on this thread, so I am correcting it, along with the comment on ExtractMemberForInfo. Whether the tag-reading path should also stop on a cancel still needs a look. A test could cancel a member extraction and check that no tag dialog appears.